The detail pane still builds its own plain list of file names, then hides it once the real file list pane is installed. The main-window tests check that hidden list, not the rows users actually see, and nothing verifies that the window's item models keep Qt's model contract as rows move, change and reload. The old list should go away. The window tests should exercise the file list that is really shown, and every model the window exposes should be checked for consistency. The checks need to stay reliable now that library updates may finish after the triggering call returns.

Today `DetailPane` creates a `FileNamesModel` and a `QListView` in `makeLocalDetail` and fills it in `showFiles`, which runs on `showFolder` and on `searchChanged`. When `setFileList` receives the real widget, the old view is removed and hidden, but the old model is still refreshed on every selection and search change. The main-window test reads `detail().fileNamesModel()`, so its row counts and tooltips describe an invisible list. Those assertions can pass while the visible pane is wrong, and they cost work on every tick.

I am dropping the placeholder from `DetailPane`. `setFileList` will take a `FileListPane*` and remember it. The test will then reach the rows through `detail().fileList()->model()`. I am not exposing the inner model separately or keeping a second source of truth, because one pane that owns its model is simpler and tests exactly what the user sees. The benchmark that types into the search field has to follow the same route, through `fileList()->list()`.

For the tooltip check, the new rows do not offer a plain file-name tooltip the way the old model did. What the row carries is the trash button's text, under `FileListModel::TrashToolTipRole`. So the plain-text test for user data should assert that the rendered tooltip reads "Move <name>.md to Trash" after passing through `ui::plainToolTip`. That keeps the escaping check meaningful: a name containing markup must still come out literally.

To catch broken model signalling, I want `QAbstractItemModelTester` in fatal mode attached as soon as the window opens. It should cover both the sidebar's folder model and the file list's model, with the testers kept alive in the fixture alongside the window. The same tester belongs on the standalone models in their own tests: the sidebar tree model, the file list model and the remote prompt list model, plus the remote pane's list in the browser fixture. Fatal mode means any inconsistent insert, move or `dataChanged` aborts at the point of the fault rather than surfacing later as a confusing row count.

Several tests assume that a tick, a drop, a menu move or `refreshLibrary` has taken full effect by the next line. The benchmark now loops on `storeIdle()` before processing events, which suggests store work can finish off the GUI thread and be applied later. So each of those steps in the test needs a `settle()` before asserting. This covers the reorder-by-drop test, the Move Down action, the collapsed-groups reload, the error-alert path and the idle-tick test. In the idle-tick test I settle once before attaching the spies, then after each of the three quiet ticks. Otherwise a late update from the opening load could be counted as a spurious reset or row change, and a real change could be missed.

The tests should pin down these behaviours. Clicking a folder shows its files in the visible list, and searching filters that list. Idle ticks emit no reset, layout, data, insert, remove or move signals on either model. A new file on disk adds a row without resetting the sidebar tree. Reorders land in both the content view and the sidebar model. All of this should run with the model testers active throughout.